The sources follow no single layout. Some lines run well past a sensible width, template heads sit on the same line as the function, one-line accessors are spread over four lines, and some switch cases are crammed onto one line while others are not. Include order also differs from file to file. I want every file, including the sheet picture code, its tests and the xls and xlsx writers, laid out the way the project's formatter lays it out. Nothing should behave differently. The point is that later changes show only real edits, with no layout noise.

The sheet picture code is correct, but its layout was done by hand. Several lines are far wider than the rest of the project: the `notAPicture` message, the `need` check in `Reader`, the size sum over `d.ops` in `save`, the bounds checks in `load`, the "Up" filter expression and the deflate status check in `writePng`. `Writer::put` and `Reader::get` keep their template head on the same line as the function. `size()` and `isRecorded()` each spend four lines on a single return. `writePictureFile` puts each case label and its body on one line. The other files have the same drift. The xls and xlsx writers also place their own header first, above a blank line, and the xls writer lists `recordwriters.h` before `records.h`.

The cause is simply that no formatter has been enforced, so each file reflects whoever last touched it. Fixing these spots by hand would drift again. So I mean to run the project's formatter over the whole tree and accept what it produces. That means a column limit of about a hundred characters, template declarations always broken onto their own line, short functions collapsed onto one line, case bodies on their own lines, and includes sorted as one group. The last rule is why the tests' `samplesheet.h` moves up among the project headers, gtest moves below the Qt headers, and `xlsx.h` and `xls.h` drop into alphabetical place. Keeping each file's own header first would take a special rule, and I prefer the plainer sorted order.

The real risk in a layout-only change is a change in meaning, so I need to check a few things. String literals must stay whole. The messages in `notAPicture`, `save` and `writeAll` should wrap after the opening parenthesis, not be split into pieces. Single-statement `if` bodies that now sit on their own line, such as the throws in `load` and `writePng`, must stay single statements; none of them gains a second statement or lost braces. The trailing comment about the library reading 0 as "no colour" should stay attached to its ternary. The `std::size_t{op.textStart} + op.textLength` comparison breaking before `>` must keep its grouping. Wrapping the long `static_cast` arithmetic in the PNG filter and the `produced` count is purely cosmetic.

In the xls writer, realigning the trailing comments on the `kStyleXfCount` and `kFontsBeforeOwn` constants changes only spacing. The values 15 and 4 stay as they are.

Beyond the files touched here, every other source and test should go through the same pass so the tree is uniform in one step. I still need to look over the rest of the tree to confirm the formatter settings are picked up everywhere and that nothing gets excluded by accident. Any generated or vendored code ought to stay out of this pass.

No new test is needed, since no behaviour changes. The existing tests are the guard. The recorded-picture pixel comparisons, the damaged-file cases with their fixed byte offsets, and the BMP and PNG strip round-trips should all pass untouched, because the bytes written and checked do not depend on layout. One more check is worth keeping: running the formatter a second time should change nothing. That shows the tree is stable under the settings and that future edits can be checked the same way.